Today ddhost can only inspect a device description: it can list items, describe them, trace methods and print menus. It cannot talk to a device. Users want to read variables from a device, write variables to it, and run a description's methods against it, and they want the menu tree to show live values. Until a real transport exists, a simulated device that keeps its state between invocations should stand in. The device is chosen with `--device`, and `sim://PATH` selects a simulated device with its state file at PATH.

The CLI header currently declares argument structs and entry points for info, items, describe, trace, menu, register, unregister and list. None of them touches a device. I'll add ReadArgs (variable names plus a json flag), WriteArgs (NAME=VALUE assignments) and RunArgs (a method name, prompt inputs and an optional abort_at that mirrors TraceArgs). RunRead, RunWrite and RunMethod go beside them. MenuArgs gets a read flag so the menu tree can be filled from the device first. Main needs the matching subcommands, and the implementation file needs a device opener. With no --device it uses DefaultSimStateFile. That default follows $XDG_STATE_HOME/ddhost/sim-state.json, then ~/.local/state/ddhost/sim-state.json, and throws InputError when neither folder is known. I declare it in the header so tests and help text can refer to it.

Saving the state file after every request would be wasteful, because the simulated device's counters (totals, inventories, operating seconds) change all the time. So I compare only the configuration, with those fields zeroed, and save when it differs. I create the parent folder first. A corrupt state file should produce an InputError that tells the user to mend or remove it, or to pick another file with sim://PATH. An empty sim:// path, or an unsupported scheme, also gets an InputError. Tests should pin down that read issues the expected commands and that writes round-trip when the variable is read back.